The mail-sending part of the application framework is written as if it belonged to the log editor. It pulls its file-error and private-folder helpers from the log-specific code, and its comments describe what it sends as "a log" with an "Untitled" name. Its free-standing message-box call also shares a name with the main frame's own message method, so it is easy to confuse the two. The framework should stand on its own: generic file helpers should come from a general home, and the wording should speak of documents. Mailing should behave exactly as it does now.

Today `SendMail::Send` decides whether the saved file can be handed to the mail program by its own path. If it cannot, it serializes the document into an `Archive` and calls `WriteMailCopy`. That helper opens a private runtime folder under `kMailFolder`, creates a fresh subfolder with `mkdirat`, writes the bytes under the document's title, and on any failure removes what it made and reports the problem in a message box. `Launch` starts the mail program and reports a failure to start or a non-zero exit with `kNoMailSystem` or `kSendFailed`. None of that logic is specific to logs. Only the include paths and the comments tie it to the log code.

The need comes from the wider reorganisation. `FileError.h` and `PrivateFolder.h` are general file utilities, and they are moving out of the `log/` folder into `files/`. The same is happening to `FileIdentity.h` and the recovery helpers used by `SingleDocTemplate` and `DataRecoveryHandler`. This file has to include them from their new place or it won't build. The free function `ShowMessage` is also being renamed to `ShowMessageBox`, so it no longer reads like `CMainFrame::ShowMessage`, which shows a message in the frame. Every call here switches to the new name: the three failure paths in `WriteMailCopy` and the two in `Launch`. The arguments stay exactly as they are.

I could leave forwarding headers under `log/`, or keep an alias for the old function name. But the other framework files are being moved over in one go, and keeping both names would just keep the confusion alive. A clean rename across the callers is simpler, and the compiler will catch any call I miss.

The comments need the same care. The one on `WriteMailCopy` now says every mail keeps the document's own name. The one in `Send` explains that a name not in the locale's encoding can't pass through the program's arguments, so such a document goes as a copy. The attachment comment no longer promises "Untitled" for a new document. Elsewhere the untitled title is becoming `CDocument::UntitledTitle()` rather than a hard-coded string, so "its title" is the accurate wording. The code here keeps using `document.GetTitle()` unchanged.

Behaviour stays put. The attachment name still comes from `GetTitle()` through `PathBytes`. The modified flag is still restored around `Serialize`. The cleanup on a failed write, which unlinks the file and removes the subfolder, is untouched. The message texts stay the same: `kNoMailSystem`, `kSendFailed`, `kFailedToSaveDocumentText` and the `FileErrorMessage` text. I should still check that nothing else in the project calls the old `ShowMessage` free function or includes the old `log/` paths, and that the build files list the moved sources.

Tests should pin that behaviour down. Mailing an unsaved document should produce a copy named after its title inside its own subfolder. A folder that cannot be opened or created should show the folder's problem text and launch nothing. A failed write should leave no stray file or subfolder. A mail program that fails to start, or exits non-zero, should emit `Finished(false)` after showing the matching message box.